The free functions in the admin-actions header have names that do not say what they do, and they use PascalCase. SeedDoctors, ConvertDoctorReferences and ApplyCorrections read like the AdminActions methods of the same names. They should get descriptive camelCase names that match seedingMessage, so callers can tell them apart.

The header declares three helpers alongside seedingMessage: SeedDoctors, ConvertDoctorReferences and ApplyCorrections. AdminActions has methods seedDoctors, convertDoctorReferences and applyCorrections, and each of them calls the helper that differs from it only in the case of the first letter. That makes call sites such as the one in AdminActions::seedDoctors easy to misread. The names also hide what the helpers actually do. The seeding helper adds only the doctors that are missing. The conversion helper turns position numbers in the doctor columns into IDs. The corrections helper just executes statements and does not examine the results. I'm renaming them to addMissingDoctors, convertDoctorPositionsToIds and executeCorrections. They stay free functions and their signatures do not change, because moving them into the class is unnecessary.

The definitions and the three AdminActions call sites have to be renamed along with the declarations. Behaviour stays the same. I still need to search the project for any other callers, such as tests, and update them. It is a pure rename, so any existing tests of these helpers only need their call names changed.